Running the receiver with an empty signature (`--signature ""`) exits quietly and prints no reason at all. It should be refused like any other bad signature, with the line saying a signature is exactly four bytes. Wrong command lines, such as no arguments, a missing value or a bare code, should still get the usage line and exit code 2.

Today `SignatureArgument` returns an empty `QString` for two different things. One is a command line of the wrong shape, where it also prints `kUsage`. The other is a well-formed `--signature ""`. `main` treats any empty text as "already reported" and returns 2, so the empty-signature case prints nothing. `FourCharCode::Check` never sees it. The empty string is doing double duty as a sentinel. A special case for the empty string in `main` would only move the ambiguity somewhere else. I would rather have `SignatureArgument` return a `Result<FourCharCode>` through `FourCharCode::From`. Either it carries the parsed code, or it carries the full line to print: the usage, or the quoted signature plus the reason and "a signature is exactly four bytes". Then `main` prints whatever error comes back and exits 2, and it passes `signature.value()` straight to `EventServer`. `start()` now returns `Result<void>`, so that call site needs the same treatment.

In the tests, I add "" to the bad-signature loop and expect the "exactly four bytes" text. A separate test should pin the usage path: no arguments, `--signature` with no value, and a bare `EyTV`. Each must exit with code 2 and mention "usage: aereceiver" on stderr.